The indicator settings pages, starting with the PPO page, do not match the project's current formatting rules. The ComboBox entry for control 1135 runs past the column limit on a single line. The kPPOPage initializer is aligned under its opening brace, which pushes the long Autopilot warning strings far to the right. Running the formatter over these files produces churn, and that churn hides real edits in review. The PPO file, and its sibling pages for PRCB, MOM, RSI, PVO and %R, should be reformatted to match the formatter's output. Nothing about dialog layout, bindings or messages should change.

Today the PPO dialog table has one long entry: control 1135, the dropdown ComboBox listing "Open\nHigh\nLow\nClose". It sits on one line just past the column limit that the neighbouring entries respect. The kPPOPage aggregate initializer is written in the old style, with every field aligned after the opening brace of `kPPOPage{`. The Restore User Defaults and Restore Factory Defaults messages are long string literals split into two adjacent pieces, so that alignment leaves them hugging the right margin. This is a style problem only. When the formatter runs with the current configuration, it rewrites these spots, and anyone touching the file gets unrelated hunks in their change.

I will apply the formatter's own output instead of hand-tuning it. The over-long DialogItem breaks one field per line, the same way other long entries in these tables already do, for example the multi-line Static item on the %R page. The PageSpec initializer breaks after the opening brace and uses a plain four-space continuation indent. I keep the split string literals exactly as they are, because adjacent literals concatenate to the same text, so the messages users see do not change. The field order and values also stay the same: the 11, the {17, -1}, false, the dialog title, "Update All PPOs" and kPPOSpins.

Because the same pattern repeats across the indicator pages, I apply the same treatment to PRCB, MOM, RSI, PVO and %R in the same pass. On the %R page the formatter also re-splits one Static string literal. That only moves where the text is broken between literals; the combined string is unchanged. There is no behaviour to test. The check is that the build still compiles, that the formatter reports no further diffs on these files, and ideally that the resulting object code or constant data comes out identical.